The verdata editor can export its entries only as the older "Export as Patcher" program. That program carries a verdata block and does not look at which client it is run against. Users want a second export, "Export as Patch", offered for Windows and for Linux with Windows listed first. It should produce a second-kind patch program that writes the list's entries straight into the client the editor has loaded. When it finishes it should report how many entries it covered. The resulting program must apply to an identical copy of that client and refuse a client whose files differ. That way players cannot corrupt a mismatched install.

Today the editor's Verdata menu has "Export as Patcher", wired to ExportSFXClick. That goes through the entry list's ExportPatchProgram and writes an image plus the list as a verdata block plus a trailer. Nothing in that path knows about the loaded client. The second-kind patch machinery in TessPatch records file states and refuses a mismatch, and Skerrow already applies such payloads. The editor just has no way to produce one from its entries.

I am adding an "Export as Patch" submenu beside the old action with two actions, "For Windows..." and "For Linux...". Each one calls ExportPatchClick with a target, and that hands off to an entry-list method wrapping ExportVerdataEntriesAsPatch. The client folder comes from the art provider's data file directory. If no client is loaded, the click shows an error and stops, because a second-kind patch is tied to concrete files. I am keeping a submenu rather than a single action with a platform prompt so each target can be enabled on its own. The Windows action is disabled, with a tooltip, when SkerrowWindowsImage() is empty, because such a build has no Windows program to embed. The Windows save dialog completes the name with ".exe". The Linux one takes any name.

I want the test to pin down the observable contract and not the internals. The menu title must be "Export as Patch". Its first action must be the Windows one. The Windows action's enabled state must match whether the image is present. I drive the Linux action because it does not depend on that image. With the filled editor's four entries, the final message dialog should be titled "Export as Patch" and its text should mention "4 entries". The written file must be executable.

Then I open the payload. LocatePayload should report the second kind, and ReadSecondKindPayload plus DecodePayload should yield the operations. I group them by kind. The EntryStore operations must carry the land, static, gump and texture IDs in order. The Bytes operations must land at DirectEntryPosition(30, 0x3) and DirectEntryPosition(30, 0x4010). Those two entries are probably written by direct byte ranges rather than through an index. This checks the mapping from verdata entries to operations without depending on how the payload is encoded.

For the client binding, I copy the client folder and apply the payload to the copy, expecting Applied. Then I write a single byte into the middle of art.mul and apply again, expecting EPatchError. The second apply probably fails both because the copy is now patched and because art differs. Either way the refusal is what matters. Separately, Skerrow's own test should check that a second-kind program applies once, then reports "already applied" as an Information message. It should also check that a changed art.mul is refused with a Critical message naming the file and saying nothing was changed.

Other pieces still need a look. I need the forward-declared TPatchTarget in the editor header, and the includes for USkerrowImage and UPatchCreate. Whatever implements ExportVerdataEntriesAsPatch must return a summary the click can phrase as "N entries".